In the formula-fit dialog, two things about a shown result are off. First, when the inputs change after a fit, the result is marked stale: the labels and numbers grey out and the use and export buttons turn off. The fit chart, though, keeps drawing in full colour, so it still looks current. It should fade along with the rest. Second, at the dialog's own size the accuracy table does not fit its tab. It needs a scrollbar, and its mean row can be hidden. The whole table, mean row included, should be readable without scrolling.

Right now `markStale` shows the stale label and disables `m_results`, along with the use-formula and export buttons. A disabled widget greys its text, but the QCustomPlot chart paints its graphs in their own colours whatever its enabled state is. So a stale chart looks just like a fresh one. To make it fade I want an opacity effect: a QGraphicsOpacityEffect at reduced opacity, fitted to the chart once in `buildControls`. It starts disabled. `markStale` turns it on, and both `showOutcome` and `clearOutcome` turn it off. I'm choosing this over redrawing the chart in grey or hiding it. A grey redraw would mean a second drawing path in `DrawFitChart`. Hiding the chart would throw away the picture the user still wants to compare against, and the dialog's existing "shown but stale" idea keeps things visible anyway.

For the accuracy table, the tabs get whatever height is left over, and the chart's minimum height competes for that space. I'll take some height from the chart's minimum (220 down to 180). Then, in `showOutcome`, right after filling the accuracy grid, I'll set the result tabs' minimum height to the tab bar's height plus the grid's full height, with a small margin. The full height is the header, the frame on both sides, and every row. I'll put that sum in a helper next to `NewGrid`. The row count depends on the outcome, so the sum has to be worked out after `FillGrid` and not once when the dialog is built. A fixed minimum at build time would be wrong for some outcomes.

One edge case: the stale state can end in two ways, a new fit or a clear. Both must turn the fade off, or it would linger over the next good result. Another thing still needs a look: the records-based fit probably reaches `showOutcome` as well, so it should get the same treatment.

The tests should pin both things down. After a first fit, processing events and then checking the accuracy grid should show no vertical scrollbar, and the viewport should reach the bottom of the last row. For each input change that marks the result stale, the chart's graphics effect should be enabled. After a fresh fit it should be disabled again. The NewStormDialog part of the records test also moves to the new constructor, which no longer takes a storm. The storm goes straight into `proposeFormula` instead.